The agents register does its checks and its saving inside the window. The code check, the commission check and the insert or update SQL all sit in the Agenti form's slots, so the only way to test or reuse them is through the widgets. I want the agent's rules and writes to run without a window. That means the same first-failing message, in the same order, and the same stored row for insert and modify. It should cover the comma-decimal and negative-percentage cases and a busy archive. Then they can be tested directly and shared, the way other registers already are.

Today Agenti::controllo_agente reads Text5 and Text4 straight from the boxes. If the code is empty it shows "Errore: inserire un codice". If leggi_percentuale_provvigione rejects the percentage it shows errore_numero with "Errore: inserire una Percentuale". aggiungi_agente_corrente and modifica_agente_corrente each build their own insert or update string over nome_agente, cognome_agente, ragione_sociale_agente, percentuale_provvigione and codice_agente, and call dati::scrivi. None of this can be reached without constructing the form. That is why the existing tests, like controllo_agente and inserisci_e_modifica_con_la_virgola, all drive widgets.

My plan is to move the rules into a payments/dati_agenti unit. That unit holds a plain Agente value (code, percentage, name, surname, company), a payments::controllo_agente that returns the first error message or an empty string, and an AGENTI register offering inserisci and modifica. The form then keeps a small Agenti::agente() that packs the boxes into that value, with Text3 read as plain text so multi-line company names survive. Its controllo_agente just shows whatever the engine returns. Writing the same SQL again in a helper would still leave the rules tied to the window. Building on the register pattern means the test helpers scritture and esito_scrittura can drive it like the other registers. That assumes AGENTI really does run the check before writing, and I need to verify that.

One behaviour needs care in modifica_agente_corrente. Today the checks run first, and only then the missing selection silently returns. I'll keep that: with id_agente_selezionato <= 0 it still calls controllo_agente so the messages appear, and writes nothing. The existing senza_agente_scelto_nulla_cambia test should keep passing.

For the percentage the value is carried as numero_letto of the typed text. So "12,5" becomes 12.5, and "12.5" must still fail with the extra hint about using the comma as decimal separator, since the point separates thousands. An empty percentage and "100,01" must fail with the plain percentage message. "-100" must be accepted, since it means the whole sale. The code check has to come before the percentage check, so an empty code with "abc" reports the code.

The new data-driven test, agente_senza_finestra, seeds a stored agent "OLD" at 3% and builds an Agente for AG1 with an apostrophe in the surname and a newline in the company. It then runs insert or modify through esito_scrittura, and compares the returned message and the whole agenti table. On success an insert leaves both rows and a modify replaces OLD. On any error the table stays as it was. With the archive busy the message is messaggio_archivio_occupato() and nothing changes. The percentage is read back via `|| ''`, so the stored text form (for example 12.5, -100.0) is pinned too.

While here I'll also make listings deterministic, since equal keys could come back in any order. The agents combo in Pagamenti_agenti orders by code then id. The invoices in carica_fatture add id_numero after date and number. The articles combo adds id_articolo after the type name. These are tie-breakers only and change nothing when keys differ.